When byte sequences are run and one of the inputs is a clock, the fault a sequence gets depends on the path taken. In lanes, the clock is reported as soon as it comes up among the inputs, even when a later byte in the same row is not a bit. Run step after step, that row's bad byte is reported instead. A sequence should get the same fault whichever way it runs: a byte that is not 0 or 1 faults its row before a clock among the inputs does.

Today `byte_row_fault` walks `inputs_` once and decides per input. If the input is a clock, it returns `clock_written` straight away. Otherwise it checks that input's bytes for values above 1, and after step 0 it checks a driven bus whose evaluated width differs from its columns. So with inputs clk then x and a row of 0 then 2, the lanes report the clock, not "Invalid bit 2". Reading a row one step at a time reads all the bytes first and only then refuses the step, so the two paths disagree.

I want the function to follow that order. First, scan every input's columns for invalid bytes. Then report a clock. Then, only when step is above 0, check the width change. Interleaving these checks per input is what causes the mismatch, so I'll keep three passes. To avoid looking through the inputs for a clock in every row, `plan_inputs` should record the index of the first clock input and whether any input's columns differ from its evaluated width. `LaneInput` then no longer needs its `clock` field. The width pass can't reuse the old per-input first column, so it recomputes the offset, advancing by columns times `column_stride`. When no width changes, a row after step 0 can return early.

The test runs two sequences of one step over inputs clk and x. The first sequence is all zeros and must get the clock fault. The second holds a 2 under x and must get "Invalid bit 2 (bits are 0 or 1)" at x's position. I'll run it with and without a self-driven loop bus, so that `runs_one_pass` is checked to be true and then false, and both results must hold either way.